Hidraw nodes come from udev alone, and the code that retries nodes waiting for seat access always opens them as real /dev/hidraw nodes. In-process virtual test devices need their own special-case path. Real and virtual nodes should be listed and opened the same way, including during retries.

Right now `HidrawNode` lives in this udev header next to `describeHidrawNode`. `NodesAwaitingAccess` includes the header just to get that struct, and `tryAgain` calls `openHidrawNode` directly. `VirtualHidDevice` exposes a public `Node` struct with an fd for managers to duplicate, plus its `Impl`. I want one abstraction for where nodes come from and how they open. `HidrawNode` moves into that shared header, so a virtual source can use it without pulling in libudev. This header keeps only `describeHidrawNode` and includes the new one. `NodesAwaitingAccess` takes the source by reference, so the source must outlive it, and it opens through that source. With `Node` gone, `Impl` can become private.

`tryAgain` reads `errno` after a failed open, so every source must set `errno` on failure. I also need to check that users of this header still get `<vector>` and `<string>` some other way. A test should use a fake source that fails with a grantable error and then succeeds. It should confirm that `onOpened` fires, and that `onGaveUp` reports the last error once time runs out.